In the round-trip test that checks printed knowledge reads back identically, the registration of the stub "+" function is split awkwardly across three lines. It doesn't match the project's formatter output and is hard to scan. Reformat it so the lambda fits the house style, with no change in behavior.

In PrintedKnowledgeReadsBackTheSame, the copy engine gets a TTestFunction named "+" whose lambda takes a TFunctionCall and a TIEContext and returns MakeInteger(0). Right now the lambda body is broken out over several lines, with the closing brace and parentheses on their own line. That is probably not what the project's formatter produces for a short one-expression lambda. I want the call to look the way the formatter would leave it, so later formatting passes don't keep churning it and reviewers see only real changes.

I'll move the MakeRef argument onto its own continuation line and put the lambda body inline. This is purely cosmetic. The function name, its signature and its return value all stay the same, and so do the surrounding calls to ExecuteText and Texts. The test's assertions don't change, so nothing new needs pinning down. The test just has to keep passing as it does now.